The View Data and Analyse Data commands in the main window do nothing useful today. After the usual checks pass, they only show a "not available yet" notice. Users should be able to open a window that shows a table's rows, and another that analyses its data, for the selected database object.

Both cmdViewData_Click and cmdAnalyzeData_Click already do the groundwork. They call CanViewAnalyzeData, with 0 for viewing and 1 for analysing, and that call fills in db, type, pure, id and extended, or returns false to abort. After that both handlers just call notAvailableYet. The missing piece is the forms themselves. The data view and data analysis dialogs now exist under saved/, so the handlers should open them instead of the placeholder.

I construct frmDataView or frmDataAnalyze on the stack with this as parent. I call ShowUp with extended, pure, db, index and id, which is what CanViewAnalyzeData resolved, and I add the two includes. I keep each call inside the existing try block so any std::exception from loading data still reaches report with the handler name. Because the objects are stack-local, ShowUp probably has to run modally, and that needs a check. A test should confirm that a false return from CanViewAnalyzeData still opens nothing, and that a valid table opens the right window for each command.